Sunken read-out fields (framed statics) sometimes show only their two side lines and look like a pair of slivers, because the top and bottom lines of the frame are never painted. The text-fit checks over our dialogs do not notice this. They also do not notice a control that reaches past the edge of its window. I want the checks to report a read-out field whose frame is not drawn on all four sides. I also want the fields themselves fixed so the frame is complete and the text stays clear of the edge.

GroupBoxFrame already finds a frame by painting: it renders the QGroupBox into a transparent ARGB image and takes the outermost rows and columns painted along at least half their length. If any side is missing it returns an empty rectangle. That logic is not specific to group boxes. I want to pull it out into a helper in an anonymous namespace that takes any QWidget, then call it from GroupBoxFrame (keeping its QGroupBox cast and its size check of at least 4 pixels) and from a new FieldFrame for labels. FieldFrame must tell "not a framed field" apart from "a framed field with a broken frame". A plain CRect can't carry that, so it returns std::optional<CRect>. It gives nullopt for anything that is not a QLabel, for a label with QFrame::NoFrame, and for a label under 4 pixels wide or high. Otherwise it returns the painted frame, which is empty when a side is missing. The header needs <optional> and a comment on these three outcomes.

The cause of the broken frames is probably in ApplyKind. A sunken static gets setContentsMargins(1, 0, 1, 0) to keep its text off the edge. Contents margins move the rectangle the frame is drawn in, so the top and bottom lines are lost. Setting an indent of 1 keeps the text off the aligned side without touching the frame rectangle.

In the test walker, a child whose FieldFrame is present but empty should be reported as a fault. The walker also gains a check that each control lies within the visible part of its parent; a holder with shown children is exempt and its children are judged instead. A test should confirm that a sunken read-out now reports a full four-sided frame.